Block and frame timestamps in the Matroska reader are computed from values taken straight out of the file: cluster timecodes, relative block offsets, track timecode scales, default durations, lace frame counts and playlist chapter offsets. A malformed or hostile file can push these products and sums past the range of a 64-bit integer, and today that is plain signed overflow. The result is wrapped or undefined times, and NaN can slip through a double-to-integer cast. The reader should clamp such times to the representable range and never overflow, so that odd files still give sane, ordered results.

Today block_time scales ticks by the track's timecodeScale in double precision. It clamps the result by hand, but to INT64_MAX / 2 and -INT64_MAX / 2, not to the real limits. A NaN scale also falls through to a plain int64_t cast. After that it adds the chapter's playlistOffset / 100 with ordinary addition. The caller in read_loop builds the tick count as cur.clusterTime + relative before any clamp. Lace timing in next_laced_frame and in the trimming loop computes q.baseTime + nextFrame * frameDuration. lastStart and block->duration multiply a duration by a frame count. read_one adds two block durations. Every one of these is signed int64 arithmetic on numbers a file controls, so it can overflow.

The shared header is getting three inline helpers. to_int64 maps NaN to 0 and clamps at ±9.2e18 to INT64_MAX or INT64_MIN. mul_sat and add_sat use the overflow builtins and saturate toward the mathematically correct sign. I want every time computation in this file to go through them instead of open-coded checks. One clamp rule everywhere matters: the old INT64_MAX / 2 in block_time disagrees with the INT64_MAX that ticks_to_time already returns. Two code paths should not pin the same huge time to different values. ticks_to_time itself is moving to mul_sat on its exact path and to_int64 on its double path, so block_time can simply feed it a clamped value.

I considered just widening the manual ternaries, or doing the whole computation in double and clamping once at the end. Both are worse. Double loses exactness above 2^53, which the comment on block_time says we care about. Scattered ternaries also miss the integer multiplies in the lace paths, which never pass through a double at all. Saturating integer helpers keep exact results in the normal range and only differ when the real answer would overflow.

Edge cases need care. The relative offset is an int16_t, so add_sat with clusterTime saturates in either direction. mul_sat picks its sign from the operands, so a negative duration times a large frame count goes to INT64_MIN, not positive. The subtraction in mul_sat(duration, int64_t(laceFrames - 1)) would still wrap, giving -1 after the cast, if laceFrames were 0, but laceFrames is at least 1 through std::max, so that cannot happen. The playlist lookup already guards ns > 0 before converting to uint64_t. That conversion is left as it is. I also want the seek comparison lastStart < t->dropTarget to stay monotone near the limits, which saturation gives as long as both sides clamp the same way.

Beyond this file, the same rule has to reach the cue code (cue_units, hierarchical_lookup, refine_key_frame), ticks_to_units and the chain-entry duration. Those paths otherwise still use std::min against 9.0e18 or raw casts. The seek paths would then compare cue times against block times clamped differently, which is the inconsistency I'm removing. Other callers of ticks_to_time probably deserve a look too, in case they rely on its old behaviour.

Tests should build small files with extreme values. Cases to cover: a cluster timecode near INT64_MAX plus a positive relative offset; a timecodeScale large enough to exceed 9.2e18; a NaN or infinite track scale; huge default durations with many laced frames; and a large playlist offset. The checks are that times saturate to INT64_MAX or INT64_MIN instead of wrapping, that NaN yields 0, and that ordinary files give bit-identical times to before. Building with the undefined-behaviour sanitizer is the cleanest way to show no signed overflow remains on these paths.